Controls laid out from fixed twip geometry can be narrower or shorter than the text they show in the current font, so captions get clipped. For example, a digit's glyph can overhang its label by a pixel. Controls should grow just enough to hold their text, the way a control sizing itself to its caption would. The side the text is aligned to should stay put, and centred text should grow evenly on both sides.

Today the layout header offers only CenterControl and the group variant. They place controls in twips but never look at how big the text inside is, so a box that is too small for its text stays too small. I want a pure twip-level helper next to CenterControl that takes the text's width and height plus where the text keeps to, across and down. If the text fits, it leaves the control alone. Otherwise it grows the size to the needed size, and moves left or top back by the full difference for an end anchor, by half for a centre anchor, and not at all for a start anchor. Keeping it free of Qt lets it be unit-tested alongside the CenterControl tests.

Beyond this file, ExperimentScreen needs a wrapper that measures text with QFontMetrics boundingRect, so overhang counts, and maps Qt alignment to the anchors. DisplayForm then uses it to draw number labels in a box grown about its centre. Tests should pin down that fitting text changes nothing, and that each anchor in each direction grows the control by the right amount from the right side.